Pixel shows hold hundreds of thousands of step records. Each one currently takes 24 bytes, because its scene owner is stored compactly as a slot number but its fixture is still a full 8-byte pointer. I want each step record down to 20 bytes, with the fixture held the same compact way as the owner. Code that reads and assigns these fields should keep working as it does with pointers. Reading an owner or fixture during the tick must stay lock-free, and a record whose scene or fixture is gone must still read as null.

Right now this file keeps all the slot machinery for scenes. SceneSlots is a mutex-guarded free list plus a counter starting at 1, so 0 names nothing. Its chunks are allocated lazily into `SceneSlotTable::g_chunks`, which is defined here. When the table is full, Take returns 0. The table itself is deliberately leaked through a heap-allocated static so that it outlives every static show. The header builds `SceneAtSlot` and `CSceneRef` on top of that. The fixture field in the step record is a raw `CFixture*`, and that is why the record is still 24 bytes.

I could copy the same machinery for fixtures, with a second namespace, table and ref class. That would duplicate about fifty lines of careful atomic code, and the two copies would drift apart. Instead I'll lift the table and the ref into a template parameterised on the item type, in its own header. Scenes and fixtures then share one implementation, and this file stops owning any slot state. The constructors and destructor call Take and Give on the template. The local class, the `Slots()` accessor, the `g_chunks` definition, and the atomic, mutex and vector includes all go. Each type still has to say how to find its own slot, so `SlotOf` becomes an explicit specialisation for each type, defined next to the record code. The template must keep the existing behaviour: slot 0 stays reserved, a full table yields 0 and so reads as null, chunks are published with release and read with acquire, and each table outlives static shows.

Other pieces have to move with this. CFixture probably needs an `m_slot` that it takes in its constructors and gives back in its destructor, and that still needs a look. The record's size assertion becomes an unconditional 20. The record pool threads its free list through each free record's first bytes. At a 20-byte stride half the records no longer start on an 8-byte boundary, so the link has to be copied in and out with memcpy instead of read through a struct pointer. Callers that compared or dereferenced `m_fixture` as a pointer should keep compiling through the conversion operators, but I'll check every use.

Tests should pin down several things. The record size should be exactly 20. A scene or fixture ref should resolve to its live item. After the item is destroyed, the ref should read null, and a freed slot should be reused. A null ref should read null. Allocating and freeing many records through the pool should round-trip with no corruption of neighbouring records.